Every backup run reads and replays a mapping's whole stored history to learn its current state. As histories grow, that makes each run slower and heavier on memory, even when nothing has changed. The store should keep each mapping's current state, so that later runs can start from it. The stored history must remain complete and correct either way.

Today each mapping run in the engine carries newHistory, the added part and, optionally, storedCompressed, which newHistory continues. JoinHistory takes only the MappingRun and builds the whole deflated history from those. Once analysis can start from a kept state, newHistory holds only this run's record. So the MappingRun needs more fields. newHistoryStart says where newHistory begins in the whole history. recordStart marks this run's record within newHistory. stateBefore holds the serialized starting state. stateEntry holds the next state the store should keep, with empty meaning none. JoinHistory also needs the mapping's source folder, because when the kept state is used the rebuilt history has no folder prefix, and the state entry records the folder.

One edge case is a job that finds no changes. Its run is reset, so per-run data is lost. A state rebuilt by replaying would then be thrown away, and the next run would replay again. I keep such states, paired with their history entry names, in an engine-level statesToKeep_, cleared at the start of RunBackup. Saving those entries still needs wiring where the store is saved. Tests should check several things. A run using the kept state should produce a history byte-identical to one made by replaying. A kept state whose folder does not match should fall back to replay. A no-change run should leave behind a state the next run uses.